When the Photo CD reader can't decode a picture, it returns false and gives no reason. The caller can't tell a failed picture allocation from a missing scratch line, a failed seek to the image data, or a file that ends early. The other image readers are gaining the same ability. The Photo CD reader should also report why a read failed, and a failure left over from an earlier file shouldn't carry into the next open.

Today `PhotoCdReader::decode` has three exits that all return a bare false. The first is when `target_->create` fails. The second is when any of the three `ScratchBuffer` lines (upper luma, lower luma, chroma) can't be created, or when `file_.seek(offset_)` fails; one chained condition covers all of these. The third is when one of the three `read_exact` calls inside the row loop fails. The causes are lost because nothing records them. The other readers are moving to `fail(...)` with the failing object's own `failure()` text, and their `open` starts with `forget_failure()`. I'll do the same here: clear any old failure in `open` right after `close()`, and make each exit in `decode` pass along the message from whichever object refused.

To do that, the chained condition has to be split apart. A single `||` can't tell which buffer or the seek failed. So I'll loop over the three scratch buffers and return that buffer's `failure()`, then check the seek on its own and return `file_.failure()`. The read loop can keep its combined condition, since every part of it fails on `file_`. The open-time checks (signature, size against `kSmallestPack`, resolution) still just close and return false. I'm not changing that here.

A test should check three things. A Photo CD file cut off partway through its rows should fail with the file's failure message. A picture too large to allocate should report the image buffer's message. Opening a good file after a failed one should leave no stale failure behind.